The program's state (point counts, the number of variables, coordinates, data and grid results) lives in globals, so each test and each run shares one hidden state. That makes it hard to run the command in process on a fresh state. It also makes tests depend on resets between them. The state should travel explicitly with the calls, so every run and every test can hold its own.

Today refuseVariablePosition takes only the position and compares it against the global NBVar. The test sets NBVar to 3 and then to 30 and checks the French refusal messages. The not-read messages give the asked position and the number of variables the data file holds. Lit_Data, Calcul_Mailles and Remplit_Grille read and write global arrays in the same way. So does the point-count state. Because of that, an in-process run of the command cannot be given a clean store of its own. The new CLI tests want exactly that: a store made per run and handed to runCommand.

I am gathering the globals into a store object and passing it by reference to every function that reads or writes them. I am not keeping globals with a reset helper, because a fixture-level reset still leaves shared state behind and cannot give each run its own instance. In this test the fixture's store gets NBVar assigned, and refuseVariablePosition receives the store as its first argument. The expectations stay identical: 1 and 3 are accepted, 0 gives "Aucune variable n'est choisie !", and 4, 31 and 256 give the not-read message with the count from the store. The other test files that touch Coord, Donnees, Maille_Point and the extent need the same switch to store fields.